The inline streaming reader fetches the following chunks strictly one after another: it asks for chunk n+1 only after chunk n has been parsed and queued for the consumer. On a multi-threaded runtime, decode time and request latency add up instead of overlapping, which slows large multi-chunk inline results. The request for the next chunk should go out as soon as the previous chunk's answer arrives, while that chunk is still being parsed. The existing guarantees must hold: chunks in order, the same bound on chunks held in memory, errors surfacing unchanged, and release cancelling everything without blocking.

Today `inline_prefetch_task` runs on a single strand and does everything for each chunk in sequence. It calls `get_inline_chunk`, checks that `next_chunk_index` is monotonic, runs `parse_arrow_ipc`, and waits on `channel.async_send` for room. Only after all of that does it advance `next_chunk_index` and `next_row_offset`. The next request therefore waits for the parse and for channel room, even though it depends only on the answer's metadata and never on the decoded rows. That dependency is the whole opportunity.

I will split the work into two coroutines, each on its own strand made from the executor, so that they can run in parallel. The fetch stage computes the next index and offset from the answer first and then hands the raw `InlineChunkResponse` to the decode stage. The decode stage parses the chunk and queues it for the consumer. I could keep one coroutine and start the next fetch before parsing, but then one strand would serialise the CPU-bound parse with the fetch's completion handling. Two strands joined by a channel keep each stage simple.

The memory bound is what drives the channel sizes. The old task held at most one chunk besides the `inline_channel_capacity(max)` already queued. I make the fetch-to-decode channel unbuffered (capacity 0), so the fetch stage holds one chunk while handing it over. The decode stage holds one while it parses or waits for room. The consumer channel shrinks to capacity-1. That gives capacity+1 ahead of the consumer, the same total as before. Capacity is never below 1 (0, 1 and 2 all give 1), so capacity-1 cannot underflow. The header comment needs to state the new accounting.

Ordering and the ends of the result need care. The non-monotonic check stays in the fetch stage, before handing over, so no part of a bad chunk is ever delivered. A chunk without `next_chunk_index` is the last message, and an error handed over ends the fetch. If the fetch channel reports an error code without a last message, the decode stage must not report the end, because that could silently drop rows. It reports an internal error instead. When a parse fails, or the consumer is gone, the decode stage closes the fetch channel. A fetch stage blocked in `hand_over` then sees the failure and stops instead of requesting more. The parse-error log now takes the chunk number from `response.chunk_index`.

Cancellation and teardown have to cover both stages. Each stage gets its own cancellation signal, and each is spawned through a post to its own strand, so its slot is only touched there. If the decode stage ends by exception, its completion handler closes both channels. If the fetch stage ends by exception, its handler closes only the fetched channel, and the decode stage reports the missing last message. The destructor posts to each strand separately, emitting terminal cancellation and closing that strand's channel, and it still swallows post failures so release never blocks. The gcc 12 note about structured bindings across `co_await` now applies to every coroutine here, so I move it up.

Tests should pin down the new overlap. If chunk 1 fails to parse and names chunk 2, the request for chunk 2 has already gone out, and no later request follows. The consumer sees the Arrow IPC error after rows 0 and 2. This should be checked with both max_in_memory 1 and 4. A gated source that holds each request should also show that releasing the reader cancels a pending request and sends nothing further. A thread-pool run would probably be worth adding to exercise the two strands truly in parallel.